Kill Session in the SQL window's grid only works against Oracle. It expects the Oracle columns SID and SERIAL# and builds Oracle's kill statement. On the other engines we connect to, such as Postgres and MariaDB, a user looking at the engine's own session list cannot end a session from that row. Kill Session should work there too. It should take the session id from the row, refuse an id that is not a whole number, ask for confirmation naming the user and machine, and then have the engine end the session.

Today killSession checks the KillSession capability on CurrentDialect(). It then reads SID, SERIAL#, USERNAME and MACHINE from the current row and passes them to KillSessionFor, which builds the Oracle-style request. Nothing in that path suits a non-Oracle engine. Those engines have no serial number, and their session lists probably name the id column PID or ID. Their kill command also differs from engine to engine. So when the dialect has no oracleDictionary, I branch into a separate killCatalogSession and return. The Oracle path stays exactly as it is.

For the id I try SID first, then PID, then ID, and take the first value that is not empty. A new KillCatalogSessionFor handles the request. It returns nothing when the id is empty, so the command quietly does nothing. When the trimmed id is not a whole number it returns a refusal, which I show as a warning. Otherwise it returns a question naming the user, the machine and the session; the machine has NUL characters stripped. The user has to answer Yes, and No is the default answer. The statement field then carries just the bare id, because the real kill command belongs to the engine. I pass it to dialect.catalog()->killSession on the live connection.

A remote data server has no connection here, and a dialect may have no catalog. In either case I call dialect.notAvailable, which I expect to throw, so the existing catch and errorBox report it. The server test should set up a row lock: one session holds it and another waits. It should then kill the holder from the grid and check that the waiter goes on. On MariaDB the test login needs PROCESS to see the lock tables.